When a deflated entry's stream holds more data than the entry's declared uncompressed size, reading it appears to succeed and the surplus is silently dropped. Such a mismatch means the archive is damaged, so reading should report an error instead of returning truncated contents.

In ReadFile, once every declared byte has been delivered but compressed bytes remain, the loop enters a draining mode with avail_out at zero. inflate then returns Z_BUF_ERROR because it has input but no room for output. The code excuses that result, sees no progress, and simply breaks out of the loop. Running out of input while draining also just breaks. So a stream that wants to produce more than the declared size looks identical to a stream that ends cleanly. The fix is to stop excusing Z_BUF_ERROR. Input is always present at that call, so the result can only mean the stream wants more output room than the entry declares. I will pass it to CheckZlibResult and throw whenever draining stalls or its input runs out.

I will limit draining to deflated entries. The stored branch cannot consume input when avail_out is zero, so draining it would probably just hit the stuck path. A normal entry that ends exactly at its declared size still reaches Z_STREAM_END and leaves the loop. The new damage case, DeflatedPastDeclaredSize, sets uncompressedSize and crc to zero for an entry whose real data is non-empty. It pins down that error code 506 is reported rather than an empty read.